This browser integration test keeps its own private helpers for checking whether a process is alive, for pulling the "Harlune started (pid N)" pids out of the log, and for reaping the processes the browser leaves behind. Other browser tests probably need the same helpers, and copies of them tend to drift apart. The helpers should live in one shared test-support place that every browser-process test uses. The test's behaviour should stay the same: the same zombie handling, the same log parsing and the same bounded reaping.

Right now the file's anonymous namespace defines four process helpers besides `lines`. `alive` reads /proc/<pid>/stat and treats a zombie ('Z' after the closing parenthesis) as gone. `harlunePids` collects pids from the "Harlune started (pid N)" log lines with a regex. `children` scans /proc for entries whose PPid is our own pid. `reapOrphans` waits up to 15s, calling waitpid with WNOHANG, until no children remain, then sends SIGKILL to whatever is left and waits another 5s. The test runs as the browser's subreaper, so any descendants it leaves behind get reparented to the test process, and the test has to collect them. Nothing in these helpers is specific to this test, which is why they belong in shared support code.

I am moving them into a header, BrowserProcesses.h, in the `testsupport` namespace, next to Process.h and TempDir.h, which already provide `testsupport::waitUntil`. This file then only adds using-declarations for `alive`, `harlunePids` and `reapOrphans`, so the call sites stay unchanged. `children` is not pulled in here because only `reapOrphans` used it. It can stay an internal detail of the shared code. I will keep the bodies exactly as they are, including the 15s and 5s bounds and the zombie check, so that moving them changes no behaviour. The regex, waitpid and kill headers this file includes may now be unused. I still need to check that before trimming any includes. `lines` stays local because it is a plain file reader.

The new header, and a source file if one is needed, have to be added to the test target's build. Any other test that copied these helpers should switch to the shared ones. No new test is needed. The existing one should still pass and still leave no stray children.